Today a blend job can only go through one entry point, and that entry point both builds the job and submits it over the whole clip block. The compositor cannot use it. It fills in a WorkerJob by hand, field by field, and so two places must agree on how a blend job is laid out. What is wanted is one place that describes a blend job as a value. Callers can then submit that value over its rows, or run only part of it. The tests should exercise this same path, so they check what the compositor actually does.

Right now there is a header function, SubmitBlendJob, that takes a type, the destination, source and mask records, the source and destination offsets, and the clip width and row count, and submits the job in one call. The compositor's DrawChild does not use it. It builds its own WorkerJob: it sets type, clipWidth, sourceX/Y, destinationX/Y, endRow to the clip block's row count, the three layer pointers, and maskPixels taken from the mask when there is one. It needs the job as a value because it goes on to check whether the child reads the group's own pixels, and then probably submits or runs the job in a different way depending on that. So the way a blend job is filled in exists twice: once inside SubmitBlendJob and once in DrawChild. The tests only reach the first copy.

My fix is to swap SubmitBlendJob for a constructor-style function, BlendJob. It takes the same arguments and returns a WorkerJob, with rows [firstRow, endRow) mapped onto the clip block's [0, clipRows). Submitting is left to the existing SubmitWorkerJob(job, firstRow, endRow). I could have kept SubmitBlendJob as a thin wrapper over the new function. But that leaves two names for one thing, and its only callers are these tests, not the compositor. A wrapper also hides the row range, which is exactly what the compositor needs to control. Dropping the wrapper keeps one path.

In this test file, every SubmitBlendJob call becomes SubmitWorkerJob(BlendJob(...), 0, rows), with rows matching the clip row argument. That covers the worker-count byte-equality sweep, the clip-outside-image cases, the shutdown/inline test and the two-submitter serialisation test. I have to watch that the end row passed to SubmitWorkerJob is c.rows, or the literal 8, 9 or 13, and not the width. A mix-up there would slip by quietly in the square 8x8 and 9x9 cases but not in 17x13. DrawChild also has to switch to BlendJob. Its readsGroup check must keep working off the layer pointers as before.

Edge cases need care. For the clip tests, negative or out-of-image offsets and a negative width must still draw nothing. Since submission now goes through SubmitWorkerJob with an explicit row range, that rejection has to live in the job's run path or in BlendJob's result, not in the old wrapper. I should check where the old wrapper did its clipping before I delete it. A masked blend type with a null mask must still be a no-op, so BlendJob must set maskPixels to null when the mask is null, the way the compositor did. The Clip case with two rows, {0, 8, 0, 0, 8, 2}, uses a source y at the image edge, and it must stay untouched.

The tests should pin down that results do not change. The sweep across worker counts should still give byte-identical output against the expected table for every type, mode and opacity. After StopWorkerThreads, a submission should still run inline and give the same pixels. Two threads submitting at once should still produce the expected image every round. Because these tests now build jobs with the same function the compositor uses, they cover the compositor's job layout too, which was the point.

I also need to search the whole project for any other SubmitBlendJob caller, such as benchmarks or other tests, and update them. The header comment should now say that the job's rows are the clip block's rows, so callers know what range to pass to submit it or to run part of it.